In the CIS search window, Enter does not behave as the window's rules say. A focused button also clicks on Shift+Enter, Ctrl+Enter or Alt+Enter. The default button is found by searching every button below the window, including those of boxes it owns. The default mark does not reliably follow which button Enter would click. While the menu holds the keyboard, typed keys such as Esc still reach the window's key preview. I want one consistent set of Enter rules that every program window can share, and the CIS window should use it.

Today TForm_CIS derives from QMainWindow and carries its own rules. DefaultButton() returns the first button under the window whose isDefault() is true. keyPressEvent clicks that button on an unmodified Enter that reaches the window. That has several faults. QPushButton handles Enter itself whatever the modifiers, so a focused button slips past the modifier check. Auto-default buttons change isDefault() as the focus moves, so "the default" read back from the marks shifts. findChildren also returns buttons of boxes parented to the window. On top of that, keyPreview runs for every typed character, even while a drop-down is open or the menu bar is highlighted.

I want a shared base window, not more code in TForm_CIS, because other windows need the same rules. The base keeps the default button in a QPointer rather than reading it back from the marks, and turns off autoDefault. An event filter on its own buttons, those whose window() is this one, sends Enter to a single clicking routine. That routine ignores Enter with any modifier other than the keypad one. It clicks the focused button, or the default button when no button has the focus. A focusChanged hook repaints the mark on the button Enter would click. MenuHasKeyboard() lets keyPreview step aside while the menu has the keys, so Esc there clears nothing. TForm_CIS then drops its DefaultButton and keyPressEvent, and calls AdoptDefinedButtons() after setupUi so the button the definition marks as default ("Rechercher") is taken. The old RunShowingErrors wrapper goes away. I still need to confirm that the click handlers' connections show errors themselves.

Tests should pin these down. Enter and keypad Enter in a field click the default button, and Ctrl+Enter does not. Enter on a focused button clicks that button only. The mark follows the focus. A button of a box the window owns is neither counted nor filtered. Esc with the menu active never reaches FormKeyPress.